The comment on the draw pass's HUD counters has a line that begins with "10.", so documentation or markdown-aware tools probably read it as a numbered list item. That breaks the sentence about the pause flash. The comment should keep its exact wording and read as continuous prose.

The comment above pauseFlashCounter and the expansion counters explains how the draw pass steps them. The pause flash is 0 while running, rises by 1 on each paused frame, and is held at 10. The wrap currently breaks after "held at", so the next comment line opens with "10." followed by a new sentence. A line that starts with a number and a period is likely to be treated as an ordered-list marker by documentation renderers, and it also reads awkwardly in the source.

The smallest fix is to move the break one word earlier, so that "at 10." starts the continuation line. I keep the text word for word, because the numbers (10, 121, 33, step sizes) describe behaviour. Rewording risks drifting from what the draw pass and reset actually do. The continuation line gets slightly longer, but it probably stays within the file's width. Nothing executes differently, so no test is needed.